Uninstalling a function library from the report designer's installed-function list currently removes every entry whose name the library lists. If two libraries share a function name, uninstalling one drops the other's entry too. Uninstalling should remove only what that library itself added.

Right now TfrInstalledFunctions keeps plain entries of name, category and description. TfrFunctionLibraries::Uninstall hands the library's List() to Remove, which erases any entry whose Name appears in that list. Names are the only key, so an entry another library added under the same name goes away as well. The fix is to give each entry the identity of the library that added it. That means a library pointer on Entry, an optional library argument on Add that defaults to nullptr so existing callers still compile, and a Remove that takes the library and erases by pointer match. Describe then passes this. I could keep removing by name and somehow filter out duplicates, but names are ambiguous by nature, and ownership is the actual question.

Entries added without a library keep a null pointer, so uninstalling any library never touches them. The Describe comment also needs correcting: categories and descriptions stay empty. A test should install two libraries that list a shared name, uninstall one, and check that the other's entry survives. It should also check that a manually added entry survives an uninstall. The test support header probably needs extra includes for this.